A single gross outlier in measured curve data pulls a least-squares calibration off the true inputs. When a robust fit is requested, it should resist such points. Its adequacy verdict should judge the model on the remaining points. It should still name the outlier, so users get trustworthy parameters and an honest adequacy report despite bad data.

Fit::run currently judges adequacy on all of best_->residuals. Only after that does it look for outliers with findOutliers, which it then names in warnings. Under a robust (soft L1) objective, a gross outlier barely pulls the fit. Its large residual would still inflate the runs and noise tests, though, and the model would be called inadequate for a point it rightly ignored. So I record result.softL1Scale from softL1Scale(s), the same scale the evaluator uses for its loss. I compute outliers first. Only when the fit is robust do I pass them to judgeAdequacy as setAside, and otherwise I pass an empty vector. A least-squares fit was pulled by every point, so nothing is set aside there and its verdict stays as before. The adequacy warning and the outlier warnings keep their order in the warnings list.

judgeAdequacy gains a setAside parameter that defaults to empty. It zeroes those residuals, drops chords through them from the noise estimate, and reports setAside. A test should fit a curve with one gross outlier, plain and robust. It should check that the robust fit recovers the inputs far more closely and names exactly that one point. It should also check setAside is 1 and the robust fit is adequate, while plain has setAside 0.